The fade completion callback assumes it always runs on an engine thread, but an engine may call it on the calling thread, which can be the GUI thread. When that happens, FadeComplete is emitted directly while the controller's life guard is held. The slot then calls back into the engine, and any event the engine raises from that call waits on the held guard, so the app can hang. The completion should always be answered from the GUI thread's event queue, after events posted before it, no matter which thread runs it. Separately, the zoom-in and zoom-out handlers duplicate the same timeline lookup.

Today FadeCompletion's lambda takes guard->mutex and, if guard->self is set, emits FadeComplete right there. When the engine runs the completion on its own thread, the queued connection defers the slot and nothing goes wrong. When the engine runs it on the GUI thread, the signal is delivered directly. FadeComplete_ then runs while the lock is still held and calls into the engine. If the engine raises an event during that call, the path that handles the event needs the same guard, and it blocks. A second, quieter problem is ordering: a direct emit can jump ahead of events the engine has already posted to the GUI queue, such as PlaybackStopped.

I want the completion to keep holding the lock while it reads self and hands the emission to the GUI queue with QMetaObject::invokeMethod and Qt::QueuedConnection. Doing the emit after releasing the lock would fix the hang but not the ordering, and it would still run FadeComplete_ on whatever thread called the completion. Queuing to self keeps everything on the controller's thread. If the controller is destroyed before the queued call runs, Qt drops the call because self is the context object. The stopAfter path that stops the engine stays where it is and runs on the calling thread.

The test for this completion should run it both on a separate thread and directly on the GUI thread. In both cases it should check that the stop happens immediately for fadeToStop and that the rest happens after delivery. It should also post a PlaybackStopped from the engine thread before the completion and confirm that Stopped is observed before FadeComplete. While I'm in this file, I'll fold ZoomInRequested_ and ZoomOutRequested_ into one private helper that takes the QML function name, and declare it in the header.